The headless service runs only one watch, taken from a single settings file. Someone with several watches in the settings folder has to start and look after one process per watch. One headless service should be able to run every watch in the folder. When it receives SIGHUP, it should read the folder again straight away.

The header declares only RunHeadless. That function runs one service on Qt Core's loop for one settings file. SIGTERM and SIGINT end it, and SIGHUP only sets a flag, so the file is read again before the next tick. For a folder of watches, I am adding a second entry point beside it, RunHeadlessAll. It takes the same argc, argv and MonitorFiles, and it uses the folder of files.settings. Keeping the same signature lets main choose between the two entry points without building anything new. I update the file's top comment to describe the mode that runs every watch.

With several watches, waiting for a tick to pick up a reload is too slow. That is why the header promises that SIGHUP reads the folder at once. In the loop file, the signal handler writes a byte to a non-blocking pipe, and a socket notifier watches that pipe and calls Reload. The handler has to preserve errno. It also has to tolerate a full pipe, because a full pipe already means a reload is waiting. A test should pin down three things: SIGHUP triggers an immediate reload, shutdown still ends the service within the grace period, and the service returns the could-not-start status when Start fails.